The schedule screen tests still name dataset columns with bare string literals such as "PlanId", "Incident", "EmergencyTel1" and "SurfaceIntHours". A misspelled or renamed column then surfaces only when the test runs, and gives a confusing failure rather than a build error. The rest of the test suite is moving to the project's central declared names for fields, queries and parameters. These tests should do the same, so that column names are checked when the code compiles and stay in step with the schema. What the tests check should not change at all.

In this test file, `Dataset` columns are read and written by literal name. The `storedIncident` helper walks `MainSchema::EPlan()` comparing `asInteger("PlanId")` and returns `asString("Incident")`. The emergency test builds the expected message from `EmergencyTel1`, `EmergencyTel2` and `EmergencyTel3` on `MainSchema::EmergencyInfo()`, joined with " - ". The first-dive-interval test finds a plan by `PlanId` and sets `SurfaceIntHours` to 1104081 and `SurfaceIntMins` to 30. It then checks that `SurfaceIntHours` still reads 1104081. Every one of these strings is a place where a typo or schema rename goes unnoticed until runtime.

The sibling tests for the schedule engines, the calculation and the main datasets are moving to `Fld::`, `Qry::` and `Prm::` names from "store/DeclaredNames.h". So I include that header and swap each column literal for its `Fld::` counterpart. I keep `Dataset::asInteger`, `asString` and `setValue` as the calls. They evidently accept these declared names, since the other tests pass them the same way. I also keep the row-walking loops as they are. Adding a lookup-by-key helper would be a separate change in behaviour, and the goal here is only that column names are checked at compile time.

Some strings must stay. Object names passed to `in<...>` such as "memInstructions", "imgDiver" and "calPlannedDate" are widget names, not columns, and so is the menu action "mnuEmergency". The "<no plan>" sentinel is a return value, not a column. Text assertions like "In a diving emergency" stay too. I check that every column I touch has a declared constant with exactly the same spelling. That covers `PlanId`, `Incident`, `EmergencyTel1` to `EmergencyTel3`, `SurfaceIntHours` and `SurfaceIntMins`. A constant whose text differs would quietly point the test at a different column. I also check that the header name doesn't clash with anything already in the anonymous namespace.

No new test is needed. The existing assertions stay exactly the same, so the tests should go on passing, and passing is the proof. The main risk is a declared name that resolves to the wrong column. That would show up as a failed `storedIncident` lookup returning "<no plan>", or as a mismatched emergency message. In both cases the current tests would flag it.